The `check` command on the card misses several broken settings and lets them through. A key with zero width or height passes, and so does a negative screen value. Keys are checked against the picture's right edge but not its bottom edge. The big statistics text is never compared with the height of its area. A font file that does not exist passes, and so does a picture side of 0 or more than 4096. Each of these should get one clear message naming the offending key. The tests should pin the whole report, line by line and in a stable order, so that no fault is silently dropped.

Today the test for `check` only searches the output for a fragment of each expected fault. That proves those lines appear. It does not prove that nothing else appears, that a fault is reported once rather than twice, or that the order is stable. An extra message or a missing tail of a sentence would go unnoticed. I want both fault scenarios to compare `messages` exactly. The checker must then produce a deterministic report. Judging by the expected text, key-level faults come first, then the picture size and byte-count faults, then overlaps per screen, then font sizes, and the font last. The exact ordering in the checker still needs a look, so I can make the expected text follow whatever order it settles on.

The gaps are all in what the checker accepts. A width or height of 0 on a key should read "is not positive". A screen mask of -1 should be treated like 32 and produce "names screens beyond 0..4 (a sum of 1, 2, 4, 8, 16)". A key placed at y 256 with height 50 should produce "reaches y 306, beyond the picture's height 256", which mirrors the existing x check. `E_AREA.STATDISPLAY.bigtext.fontsize` has to be measured against its area, which is 232 rows, in the same way NUMINDISPLAY is measured against its 30. A font name that points at no file should say "no font file gone.ttf". That is distinct from the existing case, where a file exists but FreeType rejects it with error 2.

The limits matter as much as the faults, so the passing case grows too. A key at x 0 and one at y 0 sit on the edge and must pass. CONFIG at height 56 must pass, presumably because it then ends exactly on the bottom edge. Bigtext at 232 must pass, and a key with screen 0, meaning on no screen, is allowed. The failing case then pushes each value one step past its limit. Shrinking screen 1 to height 250 has a knock-on effect. Both its plain and its active picture now hold 204800 bytes where 200000 are needed, so both byte-count lines are expected. That tells me the active picture's size check must use the screen's declared size, not some default.

Picture sides need their own bound. A side of 0 makes every other size calculation meaningless. An absurd side like 4097 would make the expected byte count huge. I will accept 1 to 4096 a side and report anything else once as "picture size WxH is not usable (1 to 4096 a side)". The report is keyed to the side that is out of range, so 4096x0 is reported on `.h` and 4097x256 on `.w`. The in-range extremes, 4096x1 and 1x4096, still fail the run because they differ from the whole-screen size. They must not mention "not usable", and the test asserts exactly that absence. For the out-of-range cases I only search for the lines. What other faults follow from an unusable size is something I would rather not fix in the test yet.

I considered keeping the substring loops and just adding new fragments. That would leave duplicates and stray output unpinned. A duplicated overlap line is an easy mistake when keys share two screens, and the test should catch it, so exact comparison is worth the more brittle test.

The checker code itself has to change alongside the test. It needs the new positivity, mask-sign, bottom-edge, bigtext-area, missing-font and side-range checks. Its output must be ordered as above, and the S2 byte count must follow each screen's own declared size.